The comment on the fast path for whole numbers in `read` is vague about what counts as a "whole number". The fast path runs only when the normalized text is nothing but an optional sign and digits. The comment should say so, so readers do not assume it covers other forms.

In `read`, after the trailing blanks are skipped, a fast path converts the text through a 64-bit integer. It does this only when `normal.size()` equals `digits` plus one for a leading sign, and `digits` is at most 18. The size check is what rules out anything besides a sign and digits, such as a decimal point or an exponent. The current comment just says "a whole number", so someone could read "1.0" or "1e3" as whole numbers that take this path. They do not.

The condition and the loop stay as they are. Only the comment changes, now saying outright "only a sign and digits", and the remaining wording is tightened to fit the lines. Behaviour does not change, so no new test is strictly needed. Still, a test could usefully check that inputs like "100" and "-42" match the general reader.